When a data grid shows a long table sorted by an index, only the first part of the list is counted exactly; rows further down are placed by estimate. In that middle part the grid and the table drift apart. After a search finds a row there, or after the scroll bar is dragged away and back, the highlighted line can be a different row from the table's current one, and arrow keys move from the wrong place. Whatever the grid marks as current must always be the table's row, and moving with the keyboard must start from it.

The grid's model counts rows exactly only up to a reach. Past that, it numbers rows by estimated place, and it probably renumbers them when a read shows the estimate was off or when the scroll position jumps far. The view under the grid remembers its first visible row and its current index by row number. If it ignores a renumbering, the same number now names another row. The highlighted line then stops matching the table's cursor, and a Down key press starts from that stale number rather than from the table's row. The cause is likely in how the row view handles a layout change, not in the table itself.

The model already announces renumbering as a layout change and moves persistent indexes with changePersistentIndexList, or clears them when it numbers anew. So I want the row view to follow that. When the current index survives, the first visible row and the scroll bar value move by the same amount and the same rows stay on screen. When the indexes are cleared, the view keeps its place and drops the current index rather than pointing at a row it cannot name. I prefer that over having the grid resynchronise against the table after every scroll. That fix would be local to the data grid and would leave the plain view wrong for any model that renumbers. The row view test can pin this down with a simple renumbering model: moved up, moved down, and numbered anew.

Edge cases matter here. The first is a renumbering while the current row is off screen. The second is the scroll bar ending up near the current row after a long detour. The third is that a current index which is invalid after an anew numbering is acceptable, but one that is valid and wrong is not. The grid may also need to re-select the table's row once it can place it again, and that part needs a look.

The grid test needs enough rows to get past the exact reach. I will insert 1500 rows whose texts sort in a different order from insertion, sort by Text, set the reach to 128 and collect the keys in index order. After gotoKey at place 800, the shown row must equal the table's key, and the model must report that it is not numbered exactly. I will then drag the scroll bar to 300 and back near the current row, with a grab and event processing each time so that rows are really read. Whenever a current index exists, it must name the table's row. Finally, Down must land the table and the grid on the key at place 801.